The BMP decoder rejects two kinds of real files: OS/2 2.x bitmaps whose info header is cut short (16 to 36 bytes), and bitmaps whose pixels are a whole embedded JPEG or PNG, which are refused as Unsupported. Both should decode, and the header tests should reflect the new limits.

Today readInfoHeader reads every info field, from compression through the important-colours count, so any shorter header fails with "header cut short". Any compression of 4 is refused as Unsupported. I am making the trailing 32-bit fields optional above a 16-byte minimum, with missing ones reading as zero. Compression 4 at depths other than 24, and compression 5 at any depth, will pass checkLayout and go to the JPEG or PNG decoder. Compression 4 at 24 bits stays OS/2 RLE24. Seeks move from kFileHeaderSize to infoStart so a bare DIB also works.

The broken-header test has to follow. An infoSize of 20 is now a valid OS/2 header, so "too short" needs a value below 16, and 14 should probably still give BadHeader. The old embedded-JPEG case expected Unsupported. Now an 8-bit, compression-4 file carrying ordinary pixel bytes instead of a JPEG stream should fail in the JPEG decoder as CorruptData. It has to be 8 bits, because at 24 bits compression 4 means RLE24.